The recency order of windows sometimes ends up backwards after a fast switch. A focus report can sit on the Accessibility queue while a newer visit is credited, for example an activation or a summon. It then arrives late and moves an older window back to the head. An app activation that waited while the focus moved to another application's window does the same. The same thing can happen to a card-assembly visit that races a newer one. Stale reports should credit nothing, so the switcher's order matches what the user actually last visited.

Today `focusSink(windowID, pid)` credits any window that is on the current space and isn't already the recency head. It doesn't know when the observer heard of the change. A delivery that waited behind an activation or a summon therefore overwrites the newer visit. `creditActivatedApp` already ignores notifications noticed before `lastVisitAt()`. It does not check whether the window server's focus has since moved to another app's window. The card assembly's `NoteVisit` callback records unconditionally, even if the head changed while the pass ran.

My plan is to give the observer's sink a `noticedAt` taken from the runtime clock when the change is heard. `focusSink` will take it as an optional, default `nullopt`, and refuse credit when it predates the last visit. It will also drop a report whose window no longer holds the current focus, because the newer focus gets credited by its own report. `creditActivatedApp` gets the same check, keyed by the pid of the focused card. For the summon path I'll pass the head that was read earlier, and add `noteVisitUnlessOvertaken`, which records only if the head is still `headSeen`, checked under the same lock as `recordVisit`. I prefer that compare-under-lock to a timestamp here because the assembly has no notice time. A `Logger` debug line on each visit will make orderings traceable.

Edge cases: with no focus reported and no timestamp, the old behaviour holds. The sink's signature change ripples into the observer, its pending-focus map and the tests' lambdas. Tests should pin down three things. A focus report noticed before an activation credit is ignored. A report whose window has lost focus is ignored. An overtaken assembly visit is not recorded.